When a user asks for sound in a recording but the machine has no sound input, the recording goes ahead silently and nobody is told. The file simply lacks audio. The user should be told once, when the recording starts, that it is recording without sound because there is no sound input. The recording should still complete, and the usual "Recording Ended" notice should follow.

Today a recording asked to capture audio (DisableAudioCap off) simply produces an AVI with no audio stream when no sound input can be opened, and the only notice the user sees is "Recording Ended" at the end. I plan to compare the capture parms' fCaptureAudio with the sequence status's hasAudio once recording begins. Exactly one notice, "Recording without sound: no sound input", should appear then, not one per frame tick. At stop it is followed by the ending notice, which now comes from the status rather than a fixed string.

In this recording test fixture, the audio backend currently depends on whatever sound devices the machine has, which makes outcomes vary between machines. I'll default TOLVEX_AUDIO to "synthetic" in setup, but only when the variable is unset, so a case can override it. The new case sets "none", enables audio capture, records ten frames, and checks the notices list at two points. First it holds only the no-sound notice. After cmdStop_Click it holds that notice plus "Recording Ended". The file must have zero audio streams. The case unsets TOLVEX_AUDIO afterwards so later cases get the default again.